On a denser screen, for example 192 dots per inch, a toolbar button whose image is set in the bar configuration as a picture file looks wrong. The picture is always shrunk to a 16 by 16 icon, whatever size the bar actually draws its images at. Next to the bar's built-in images, which are scaled up, these pictures come out small or blurred. A configured picture should be sized to the bar's own image size, so it matches the other buttons at every screen density.

Today ConfiguredImage loads the picture file and creates a fixed 16 by 16 surface. It StretchBlts the whole bitmap into that surface, turns it into an icon, and only afterwards asks the bar for its image list with TB_GETIMAGELIST so it can ImageList_AddIcon the result. At 96 dots per inch this is fine. On a denser screen the toolbar's image list holds larger images, so a 16 by 16 icon does not match the list. What happens next depends on how ImageList_AddIcon copes with a size mismatch, and the image list code is being changed alongside so that it resizes such an icon. Even then, stretching the picture down to 16 and back up to the list size throws away detail.

The fix is to ask the bar for its image list before building the surface. I read the list's size with ImageList_GetIconSize and stretch the picture straight to that cx by cy, which is one resample from the source instead of two. If there is no list, I keep 16 by 16 as the fallback; the later add still requires both an icon and a list, so such a picture still falls back to the pictures index. I could leave the 16 by 16 code and rely on the list resizing icons, but that gives a blurrier result. I could also compute the size from the screen scale, but that would repeat the toolbar's own sizing, and the list already states it. The comment gets updated to say the size follows the bar's image size.

A test should run a bar at 192 dots per inch with a picture-file button. It should check that the added image has the list's icon size and that the picture is not a doubled 16 by 16 version, and it should check that 96 dots per inch still gives 16 by 16.